While a preset transfer with the unit is under way, the user can still pick another unit in the ID box or use Change ID. The rest of the transfer would then go to the wrong unit, or a read-back would overwrite it. Unit selection and Change ID should do nothing until the transfer finishes.

Right now cbIdNumberSelect switches deviceId as soon as the user picks a different scan ID. It then sends a 0x22 preset-status request, even if a preset transfer is still running. ChangeIdClick sends kChangeDeviceId and resets the ID to 1 with no check at all. Either one can move a half-finished chain to a different unit. That read-back is also not registered with the transfer when it is asked for, so Store and Recall stay enabled until the unit's first reply. I'll disable the ID box and the ChangeID1 action whenever the transfer is busy. I'll also add a guard in both handlers, because a selection can still get through. In that case I put the box back on the current deviceId's text rather than leave it showing a unit we aren't talking to.

The raw 0x22 sends also happen in OnStatusReply and the lock-password timer. Each of them should go through one helper that refuses while busy and tells the transfer the read-back was asked for. That way the transfer is busy from the request itself, not only from the unit's first reply. Tests should check three things. During an upload the box and ChangeID1 are disabled. Activating another index leaves deviceId at 1 and the box showing "1". A read-back started from the lock status makes the transfer busy at once, so Store and Recall are refused.